The dialog tests each carry their own helpers for finding a visible top-level window of a given class and for acting on a window once a modal loop shows it. At least one other test suite needs the same lookup, so the logic is copied or tangled between test files. I want these window-finding helpers in one shared place, under a name that says clearly what they return, so every dialog test uses the same code and a fix to the lookup reaches all of them. Test behaviour must stay the same.

Right now this test file defines two templates. Visible<Window> walks QApplication::topLevelWidgets() and returns the first widget that qobject_casts to Window and is visible, or nullptr. WhenShown<Window> schedules a zero-delay QTimer::singleShot that runs inside the next modal loop, waits up to kWaitMs with QTest::qWaitFor for that window to appear, expects it to appear, and then runs the step. The Responder polls Visible for PromptBoxDialog and LoginDialog. The AccountDialogsTest suite also calls Visible<PersonCenterDialog>, so the lookup is really shared test support and should not belong to one file.

I'll move the helpers into a small shared test-support header and include it here. I'll rename the lookup to VisibleWindow, because a bare "Visible" in a header included by several suites reads like a predicate and can easily clash with other names. WhenShown probably belongs in the same header. That header then has to bring in <functional> and deal with the timeout WhenShown uses. I still need to check how it gets one, because kWaitMs stays defined in this file, now with a comment explaining it as the wait that allows for a loaded CI machine. The header must not depend on a constant defined only in one test file.

Every call site in both suites has to switch to VisibleWindow, including the Responder's prompt and login checks and the person-center panel lookups. Nothing should behave differently. The existing tests already cover this: prompts are still confirmed with their text recorded, logins are still counted and closed, and the person-center panel is still found and closes on logout. No new test is needed.